The fiscal storage emulator answers none of the driver calls that attach extra tags to a document. There is no way to send the customer's or sender's e-mail, a user attribute, or a raw TLV. A composite (STLV) tag cannot be started, filled member by member and sent, and a tag's description cannot be looked up. Callers that depend on these calls fail against the emulator. They should be accepted by the name the driver uses, open to any operator at any time, as the existing FNSendTag is.

The command table maps each driver call name to a required role, a shift mode and a handler. Today it covers registration, fiscal-mode closing, storage queries, documents and the OFD queue. For tags it has only FNSendTag, which routes to fiscal_mode_commands. Every other tag call is missing from the table, so the dispatcher never reaches a handler for it. The names I need are FNSendCustomerEmail, FNSendSenderEmail, FNSendUserAttribute, FNBeginSTLVTag, FNAddTag, FNSendSTLVTag, FNSendTLV and FNGetTagDescription.

I'll give these calls their own tag_commands namespace, declared beside the other command namespaces, rather than pile them into fiscal_mode_commands. FNSendTag stays where it is. Every new entry gets Operator and Any, the same as FNSendTag. These calls add data to whatever document is in progress, so they can't require Idle or a closed shift the way registration and reset do. The table looks alphabetically ordered, so each entry goes in its sorted place. FNBeginSTLVTag sits before FNBuildCalculationStateReport, and FNSendSTLVTag and FNSendTLV sit around FNSendTag. If lookup relies on that order, a misplaced entry would quietly go unfound. I still need to check whether it does.

Building a composite spans several calls, so its state has to survive between them. I'll add storage keys for the composite's number and its accumulated members, scoped per serial like the pending-tag keys. Then FNBeginSTLVTag, FNAddTag and FNSendSTLVTag can share that state. Cases to handle include FNAddTag or FNSendSTLVTag with no composite begun, and a second begin that overwrites a pending one. Tests should pin down several things. Each new name must dispatch to its handler. An operator must be able to call each one inside and outside a receipt. A begin, add, add, send sequence must yield one composite holding both members, and the composite state must be cleared after the send.